The quick-measure tests read poorly in a few places. The disconnect test spells out the expected switch commands as one long literal with the same "P1N8" repeated six times, which is hard to count or check by eye. The shared expectation for the failure cases has a name that says "power off", but it also starts with a power-on command. And one long find_if line and the odd Tone case expectation carry no explanation. I want the expectations to say what they mean at a glance, with no change to what the tests check.

In ConnectMeasureStopAndDisconnect, the test compares Switched() against one inline vector: six "P1N8" entries, then "P1P0", "P2P0", "P3P0". The comment above it says the tone goes off twice, then measurement mode ends, then the power goes off. Counting six identical strings inside one line is error-prone, so a reader cannot easily match the literal to that comment. I will build the vector as six copies of "P1N8" and then append the three power-off commands. The expected sequence stays exactly the same, in count and in order, so the assertion is unchanged.

The failure fixture shares a constant called kPowerOff holding {"P1P1", "P1P0", "P2P0", "P3P0"}. The first entry switches power on, so the name misleads. The sequence is the connect turning the unit on and the failure path turning it off again. I will rename it kOnThenOff and add a one-line comment saying so. It is used only by the PowerOn and SpeakerSetting instantiations, and both need the new name. I should still search the project for other references, although a file-scope const like this is probably only used here.

The Tone case expects {"P1N2", "P1N8", "P1N8", "P1N8", "P1N8"} written inline. That one differs from the others because the start keeps the connection. I will add a short comment saying that the tone-off commands come from the unit itself before it asks, and then from the exit path. That is how I read the flow, and I need to check it against the controller before I write it down, so the comment does not claim more than the code does.

The lastPower find_if line in LeavesNothingOnThatTheTaskTurnedOn runs past the line width that the rest of the file seems to keep. I will wrap it after the assignment. The predicate, which checks c[2] == 'P', stays as it is. It still assumes every recorded command has at least three characters. That is true of every literal here, and I am not touching it.

I could have pulled the disconnect sequence into a named constant as well, but it is used once, and a local built next to its comment reads better. Nothing in these tests changes behaviour, so the check is simply that the suite passes as before. The disconnect test must still pin down exactly six tone-off commands followed by the three power-offs. The parameterised cases must still compare against the same sequences.